The reservation list reads its rows a page at a time, but the next page should not wait until the user reaches the last row already loaded. By then, scrolling stalls at the bottom of the known rows while the next page is fetched. The next page should be requested as soon as the second half of the known rows comes into view, so it is ready before the user gets there. A first screen should still read nothing beyond the first page. Row painting is also being made cheaper, and rows must keep their exact positions and sizes on every page, down to the last.

The list test already has a case, rowsArePaintedAndReadAPageAtATime, that inserts 397 extra stays inline in a job. It loops with references "P-000" onward, one day apart, all expected and pending, on room 30 for client CNI-2. I want two more tests that need the same kind of data in different amounts. So I move that loop into a protected helper on the fixture, manyStays(count), and have the existing test call it with 397. Its assertions don't change. The helper keeps the same reference format and dates, so rowTexts(60) still reads "P-336" as before.

As I understand the paging, the next page is probably requested only when the view reaches the end of the rows it holds. The delay then falls right where the user is looking. The behaviour I want is to read ahead once the second half of the known rows shows. I'm pinning that down in the test rather than in the mechanism, because the view's scroll and paint paths are what decide "shows". A test that drives the real view with test::showRow catches a threshold that is wired to the wrong signal.

The first new test inserts 197 stays, opens the list and shows row 10. At that point pagesRead() must still be 0 and rowCount() 50, since a first screen reads nothing more. Then it shows row 30, which is past half of 50. It asserts that row 49's visual rect does not intersect the viewport, so the read cannot be explained by the end of the rows showing. It then spins until rowCount() is 100, and checks pagesRead() is 1 and that row 50 reads "P-146". That row text ties the new page to the right key, following directly after the first page's last row.

The second new test covers the painting side. The row painter is starting to cache shaped text and redraw glyphs, and anything that touches how rows are laid out can quietly break geometry at page boundaries. The test inserts 120 stays and scrolls to the end. test::scrollToEnd must report 123 rows, the 120 plus the three the fixture makes. For rows 0, 1, 49, 50, 99 and 122 it shows each row. It then checks that the row's top plus the scrollbar value equals row times rowStyle().height, and that the rect is exactly the viewport's width by that height. Rows 49 and 50, and 99, straddle pages, and 122 is the very last row.

Finally, the scrollbar maximum must equal 123 times the row height minus the viewport height. That ensures the table can scroll exactly to the bottom of the last row, neither short of it nor into empty space. Measuring against scrollbar value instead of raw rect tops keeps the test independent of where showRow chooses to place a row in the viewport.

The test file needs QScrollBar for verticalScrollBar(). Beyond the tests, the list's model or view has to trigger the read-ahead. I still need to check where the visible range is computed so that the half-page threshold uses the rows actually known and not the total. Once the second page has arrived, the same rule should apply again to the 100 rows known, so later pages are also read early.